The node poll only ever adds nodes. When a node is removed from the cluster configuration, it stays in the polled node list and is then merged into the caller's copy as if it were still a member. A successful node query should leave exactly the nodes it lists: add new ones and drop those it no longer lists. A failed query must still change nothing, so a tool error never wipes the node list.

Today applyNodeRecord is called for each record the node query returns. It looks up the node's address with getNodeInfoIndex and returns early if the node is already known. Otherwise it builds a new NodeInfo. Nothing ever removes a node, so one that has left the configuration lives on in clusterInfo->nodes. updateNodeInfo then merges that stale set into dst. I'll give NodeInfo a mark byte, inConfig, that starts at 0. The record handler sets it both on nodes it already knows and on nodes it creates. Once runQuery succeeds, updateNodeInfo sweeps out every node that is unmarked, using the existing sweepUnmarked helper with a no-op callback. The disk tree probably already relies on that helper for the same kind of mark-and-sweep, so I reuse it instead of building a name set and diffing against it.

The sweep runs only after runQuery returns 0, so a failing tool still returns 1 with the nodes untouched. An empty but successful query empties the list. NodeInfo's operator= must leave inConfig alone, so that copying into dst doesn't carry marks over, and its comment should say so. The header comment on updateNodeInfo needs updating too. The test should check that a failed run keeps the node list and warns once per query, that a good run drops the removed node from both master and dst, and that an empty run clears them.